The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line, braced initializers lack inner spaces, continuation indents follow the opening parenthesis, and long lines run past the column limit. The code should follow one formatter style so that reviews show only real changes.

In the zip writer the constructor puts `: m_sink(sink)` on the same line as its signature. The wrapped `Record` initializer in `add` is aligned under its opening brace, not given a plain continuation indent. Other files have the same drift: `{Qt::DisplayRole}` has no inner spaces, `std::transform` calls run long, and one include block has `<unistd.h>` out of order. These look like hand edits that no single formatter configuration produced. I want one mechanical pass that leaves behaviour alone: initializer lists break onto their own line, continuations use a fixed indent, braced lists get inner spaces, and long lines wrap.

The risk is only that reformatting touches semantics. Within the hunks I'm reformatting in this file, I change whitespace and line breaks and nothing else. The size limit check, the flag value and the offset cast stay exactly as they are. In the source file that lists `<tuple>`, moving `<unistd.h>` after it should be harmless, but I'll still check that the project builds. The real check is that the build and the existing tests pass unchanged. A formatter check in CI would probably stop the drift from coming back, but whether to add one still needs a look.